The query benchmarks report per-sample cost measured in wall-clock time. On a shared machine those figures move a lot from run to run, because other processes and scheduling delays get counted as our own work. That makes it hard to tell whether a change to the query path or the hashing actually made things faster or slower. I want the benchmarks to report a cost that reflects only the time the benchmark thread spends computing. Both the per-sample counters and the headline timing should then stay comparable between runs on a busy host.

Right now floor_pass and run_query each take a std::chrono::steady_clock reading before the state loop and another after it. They pass the elapsed seconds to set_per_sample_counters, which turns them into per-sample figures. per_size also sets UseRealTime(), so the main time column Google Benchmark prints is wall-clock too. Both numbers therefore include any time the thread spends descheduled, and on a shared host that is the noise that hides small changes like the new hash_text or the selection-based percentiles.

The cause is the choice of clock, so I will measure thread CPU time instead. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns seconds as a double. The two benchmark bodies will subtract two of its readings in place of the chrono duration, and <chrono> gives way to <time.h>. Process CPU time would also count other threads, so thread CPU time is the better fit for a single-threaded loop. Dropping UseRealTime() from per_size lets the library report its default CPU time, so the reported column and our custom counters measure the same kind of time. Unit stays at kMillisecond and the tile_counts arguments stay as they are.

Some edge cases. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that provide it. That is probably acceptable for this project, but the build targets still need a look. I ignore clock_gettime's return value, and the zero-initialised timespec keeps the result defined if the call fails. The readings bracket the whole state loop, so the library's own per-iteration bookkeeping is counted, exactly as it was before. Profile construction happens before the first reading, so it stays excluded. CPU time will read somewhat lower than wall time, so old and new results are not directly comparable, and the comment should explain why the clock was chosen.

There is no unit test for a benchmark. The check is that floor_pass and the query benchmarks still build, still produce per-sample counters and a matched count, and that repeated runs on a loaded machine spread less than before. The floor counter, passed with is_floor set, should remain a lower bound for the query figures.